A ribbon bar cannot be hidden. Forms such as the service-of-third-parties management window turn their record-editing and navigation actions off, but the bars that hold them still appear in the ribbon as empty or useless groups. Setting a bar's visibility to false should drop it from the tabs the ribbon shows and from the widget that renders it, while the other bars stay. Setting it back to true should bring it back. The actions themselves must not be touched, and hiding a bar that is already hidden should not report a change.

Today a RibbonTab holds its bars, and RibbonWidget builds frames and tool buttons for every bar from the Ribbon's shownTabs(). It rebuilds whenever Ribbon::changed is emitted, which is how the earlier tests see buttons disappear when tabs or actions change. A bar has no visibility state of its own, so a form that hides actions like acnNovo or acnEditar leaves barEdicao and barNavegacao in place. TFMGerenciamentoST wants to call barEdicao->setVisible(false) and barNavegacao->setVisible(false) in its constructor. Its tests then check visible() and that no QFrame with those object names exists.

My plan is to give RibbonBar a visible flag with setVisible and visible(). shownTabs() should filter out invisible bars, and the setter should make the owning Ribbon emit changed so the widget rebuilds. I keep this separate from the visibility of the actions. Hiding every action in a bar is another way to get the effect, but it would change the actions the form still uses for its own logic, and the test checks that novo stays visible. The setter must emit only when the value actually changes, so calling it twice gives exactly one changed signal.

The test should pin down several things. It needs exactly one signal after two hides. shownTabs().first().bars should hold only barPrincipal. After hiding, neither btnNovo nor a QFrame named barEdicao should remain in the view, while btnSair stays. The action keeps its visibility, and showing the bar again brings btnNovo back. I still need to check whether a tab whose bars are all hidden should itself drop out of shownTabs(). This test leaves another bar visible, so it does not decide that case.